The frame benchmark times only two battles, the fleet battle and one fixed 500-ship crowd. That cannot show how a frame's cost grows with the number of ships, and growth is the thing we most need to watch now that the battle code is meant to find nearby ships without walking every list. I want NullGl runs over a range of crowd sizes, from a few hundred ships to a couple of thousand. The summary should show how each step grows against what n log n would allow. I also want tighter per-frame targets, including one for the largest crowd.

Today the benchmark describes a battle with a two-value enum, kFleetBattle and kFiveHundred. BattleName returns a const char*. The installation copy gets one extra scenario, written as a literal string: three entries of 100, 100 and 50 Lancet against the same of Cinder. NullGl registers four argument pairs by hand. The summary loops over those two battles with targets of 1 and 5 ms. From this I can learn a cost at two points, and nothing about its shape.

The battle manager is gaining per-alliance ship grids, built before ship updates and weapons and invalidated after. The claim behind that work is that frame cost should rise roughly like n log n and not quadratically. To check the claim I need the same measurement at several sizes, each double the last: 125, 250, 500, 1000 and 2000. The simplest encoding is to let the battle argument be the ship count itself. kFleetBattle stays 0, kFiveHundred becomes 500, and any other value is a crowd of that many ships. BattleName then has to build its text, so it returns std::string. Every printf that used it, including those in the digest mode, must pass .c_str().

I don't want five hand-written literals, so the scenario text is generated per size. Each alliance is written as its entry count, then entries of at most 100 ships each. The count matters because the file format leads each alliance with it. Odd halves are handled by giving Lancet ships/2 and Cinder the rest. For 500 ships this yields three entries of 100, 100 and 50 per side, the same text the old literal had. The 500-ship digests from --digest should therefore not move, only the file name does. That is a useful check that generating the text changed nothing. Any scenario that fails to write sets why_ with the size in the message.

Registration goes through an Apply function that loops over the fleet battle and the crowds, with split 0 and 1 for each. This keeps the iteration count and unit in one place. The growth table walks kCrowds and skips a size whose plain run is missing from the summary. A --benchmark_filter can easily leave gaps, and a skipped row must not become the "previous" row for the next one. Growth and n log n columns are filled only when a previous row with a nonzero time exists. Simulation and submission print "-" when the split run did not happen. The split share comes from a small lookup that returns -1 when absent. The table also shows alive ships and microseconds per ship, which makes a superlinear step easy to spot.

The headline summary now covers the fleet battle, 500 and 2000 ships. The targets become 0.5, 2.0 and 8.0 ms. The format changes to %.1f, so 0.5 does not print as "0" or "1". These targets are what the grid work should meet. They are goals, and a missed one is reported as such.

Correctness of the grid belongs in a unit test, and the battle AI tests already cover it. That test checks that every living ship within reach is answered in list order, that dead ships are never answered, that an early stop works, and that moved ships are still found. What the benchmark itself should pin down is that every crowd scenario loads and plays to the timed frames with ships alive. It should also pin down that the 500-ship digests match what they were before, since that is the evidence the generated scenario is the old one.